The DDS reader test that checks the alpha flag only counts texels inside a 5 x 11 picture works, but it is hard to read. Tables of blocks are built through several small helpers and an if-chain that picks filler blocks per format. Failure messages are attached by hand, so some name the thread count and some do not. I want the same cases and expectations in a form that is shorter and easier to extend. Every failure, on either thread count and on either the decoder or the reader path, should name its case and thread count.

Right now the test builds its special blocks with four helpers. `at` turns a list of texel positions into an index word. `threeColour` wraps that word in a three-colour DXT1 block. `opaqueAlpha5` and `alpha5` produce only the eight alpha bytes of a DXT5 block, and `alpha3` does the same for DXT3. Every DXT3 and DXT5 case then has to `Append` the opaque colour block itself. Inside the loop, the filler for the five ordinary blocks comes from a chain of ifs on `c.format`. Each assertion carries its own `<< c.name`, and only two of them also print the thread count. A failure in the `HasTransparentPixels` check or the null checks therefore does not say which thread count was running.

The fix I want is mostly about where things live. The opaque four-colour block becomes `opaque`. `clearAt` folds `at` and the three-colour block together, because in every use the index word goes straight into `colour(0x001F, 0xF800, ...)`. The one case without index 3 can call `colour` directly with 0x55555555. `alpha5` and `alpha3` should return the whole 16-byte block with `opaque` appended, so the cases stop repeating that. `alpha5(-1)` should give the opaque DXT5 block: a0 and a1 both 255 and all indices zero, which is exactly the old `opaqueAlpha5`. With that, `opaqueAlpha5` can go.

For the fillers, I'd rather use an array indexed by format than the if-chain. `kFourCc` is already indexed by `c.format`, with an empty slot for zero and then DXT1, DXT3, DXT5 and ATI2. So the test already depends on the format constants running 1 to 4 in that order, and an array in the same order as `kFourCc` keeps the two lookups consistent. I should still check that the `kBlockFormat` constants really take those values. The BC5 filler stays `Bytes(16, 0x80)`, and the BC5 special block stays all zeros.

For reporting, one `SCOPED_TRACE` at the top of the thread loop, built from the case name and the thread count, covers every assertion beneath it. The hand-written messages can then go. An `ASSERT_NE` that fails still ends the test early as it does now, but the trace means the failure names the case and thread count. Writing the case table as an anonymous const struct array saves the separate `Case` declaration. The lead comment only needs rewrapping. Other tests in the project are being tightened in a similar way, folding their per-case branches into one result compared against an expectation.

There are a few edge cases in the helpers to check. In `alpha5`, the shift `3 * texel` reaches at most 45 for texel 15, which fits in 64 bits. The loop guard on `texel >= 0` keeps the negative case from shifting by a negative amount. For `alpha3`, the nibble 14 decodes to 238, as the case names say, and -1 leaves every byte at 0xFF. The per-texel layouts must come out byte for byte the same as before, or the test starts checking something different.

The test should keep pinning down exactly what it does today, with no case added or dropped. It has fifteen block layouts across DXT1, DXT3, DXT5 and BC5. Each one runs with 1 and 8 threads, and each goes through both `DecodeBlockCompressed`, with its in-out `transparent` flag, and the full `Read` path. A transparent texel must count only inside the picture, and the thread count must be reset to 0 at the end.